The lint output covers only part of what the editor checks. For an article's visible text, it should report every finding the settings would act on. Typos should come with their correct form. Sensitive words should come from the literal library, or from the loose check when Format/SensitiveLoose is on. Half-width punctuation should be reported as it is today. CJK spacing that differs from the chosen Format/CjkSpace mode should also be reported, unless the mode is Leave. Each finding should give line, column, the text and a suggestion, so that a command-line lint agrees with what marking in the editor does.

Right now this file has `punctuationRanges`, `placeFindings` to turn ranges into line and column, and `lintLine` to format output. Nothing collects the other checks into one set of ranges. I want one entry point, `lintText`, that takes a text, the libraries, and options mirroring the settings. It gathers `LintRange`s from every rule and hands them to `placeFindings`.

For typos I use `findTypos` and take the correction as the suggestion. For sensitive words, the loose path uses `findSensitiveSpans` in Plain mode, and only when the option is set and a loose index exists. Otherwise I fall back to the literal index if there is one.

The literal path needs care. I read the automaton's `findAll` occurrences grouped per word, with a prefix-offset table in `first`. A word can be listed twice in the library, so I track which word indices are done and report each once. Within one word I keep occurrences left to right and skip any that start before the previous one ends. That way overlapping hits of the same word ("aaa" in "aaaa") collapse the way marking would collapse them. Sensitive findings carry no suggestion.

Spacing fixes come from `cjkSpacingFixes` with edits in whole-text coordinates. To show the pair "as it would be", I shift each edit by the fix start and apply them to that slice only. Leave should give no fixes.

The header needs the check includes and the two new structs. The separate `textKindOf` helper lets commands decide Html or Plain before extracting visible text.

Tests should pin down several things:
- a duplicated library word reports once;
- overlapping occurrences don't both appear;
- loose versus literal is picked by the option;
- spacing suggestions are the local rewritten pair.